Creating a root path of two plain nodes joined by an edge is slower than it needs to be. The current route builds type and term objects only to store them again. The wanted outcome is that this common case works directly on the stored rows. Stores, insertions, errors and the final result must stay exactly as they are now.

Today create_root_path runs every path of at most two validated nodes through infer_plain. That builds PlainPath types and terms, and then add_node and add_edge consume them. For an edge between two nodes typed only by their names, these objects are overhead: I can get node rows with variable_id. fitting_constant(TypeId, const Type&) reads the Type only to find out whether it is a variable, so I will add an overload that takes just that bool and keep the old signature as a thin inline wrapper. add_edge's tail, from the point where the arrow is stored and checked to be an arrow, becomes link_edge. add_constant_edge sets the constant's basic term word on the arrow row the way store_term would, then calls link_edge.

The new branch has to take the same stores in the same order as infer_plain, because the header says stored types and terms persist even when a match fails. If either node name is missing, or a node's type fits a constant, I fall back to the general route. Tests should compare the row-based path with the object path: the same rows and terms stored, the same edge key and properties, the same errors for non-arrow or self-containing terms, and constant-named edges given the correct term.